The text invoice has two problems. Its state word follows its own set of codes, so it disagrees with the customer ticket for the same sale. Its "Mesa :" line prints the internal table id, not the code the waiters use. The kitchen order has the same table problem. Both should match the customer ticket: the same state texts, and the table's code.

Right now the invoice header declares TextoEstadoFactura, and the invoice printer uses it to name the state. It maps 0 to Abierta, 1 to Bloqueada, 2 to Pagada, 3 to Pendiente and 9 to Anulada. The customer ticket uses TextoEstadoTicket, which maps the same codes differently, for example Pendiente and Cobrada. So the same sale is described differently on the two documents. I am dropping the invoice's own mapping and its declaration here, and the invoice will call TextoEstadoTicket. For the table, the invoice builds TextoMesa from QString::number(idMesa) and the remote kitchen order does the same. The ticket instead looks up CODIGO in PV_MESAS, falling back to the id when the row is missing.

I am moving that lookup into a shared CodigoMesa next to TextoEstadoTicket. The ticket, the invoice and the kitchen order will all call it, rather than copying the query twice more. The TextoMesa comments in both structs need updating to say the code is used. Tests should do two things. First, step through every state code and check the state text on the invoice's header line. Second, cover the table cases. These are a swapped pair of tables whose codes differ from their ids, a deleted table that falls back to its id, and ID_MESA 0, which prints no table line. The existing "Mesa :7" expectations change to the table's code.